When the back style, mask colour or mask picture of a surface changes, refresh() currently hands the refresh handler an empty area. A widget that repaints only the reported area then shows stale pixels. Such a change should report the whole surface as changed, so it gets fully redrawn.

Today the mask setters only set a separate maskChanged_ flag. refresh() runs when changed_ is non-empty or that flag is set, and then passes QRegion(changed_), which is empty if only the mask moved. The header comment says the empty area exists so the widget still picks up the new visibleRegion(). But switching to Transparent, or changing which colour is see-through, alters what shows at any pixel, so an empty region is wrong for any handler that repaints just the given area. I could keep the flag and union in the full rect inside refresh(). It is simpler to have each setter call markChanged(image_.rect()) and drop maskChanged_ entirely, which leaves one accumulator and one emptiness test.

setBackStyle and setMaskColor still report only on a real change, and setMaskPicture reports every time. The header comment changes and the member declaration goes. The existing test should now expect the third refresh after setBackStyle(Transparent) to report QRegion(0, 0, 20, 10) instead of an empty region.